The solver is moving from plain chronological backtracking to conflict-driven search, in which contradictions are analysed into learned nogoods and the search backjumps. Aggregate propagation gives no justification today for what it infers. It sets elements false or must-be-true and reports guard failures, and nothing says which literals those inferences rest on. A conflict that passes through an aggregate therefore cannot be explained. Aggregate inferences need to carry reasons that conflict analysis can turn back into literals. For #count and non-negative #sum, those reasons should be as small as possible so that the learned nogoods stay useful.

At present the aggregate propagator records nothing about the source of an inference. setAggregateElementsFalse and setAggregateElementsMustBeTrue take only the function. A guard that fails on a directly chosen aggregate atom in updateAggregatesOfAtom just returns 0. The model generator's setFalse, setMustBeTrue and setTrue now require an MG_WHY, and contradictions go through mg.fail with an MG_CONFLICT kind. So every aggregate inference must name the aggregate atom whose function decided it, and the propagator must be able to expand that reason later through explain(a, data, atom, before, out, contradiction).

The simple reason would be "g's value plus every decided element of its function". That is always correct, but it is weak. For a #count, or a #sum with no negative elements, the least value depends only on the true elements, and the greatest value depends only on which elements are false. An inference that reads only one of those bounds therefore rests on one kind of element. I pack g together with a two-bit side (none, true, false, both) into the reason's data word. aggregateMonotone marks functions where this split is valid. I also keep aggregateBase and aggregateTotal, the least and greatest values before any element is decided, so verdictSide can tell whether a satisfied lower guard actually needed the true elements (lo > base) and whether the upper guard needed the false ones (total > hi). A failure with hi < lo reads nothing. Otherwise it reads the false side if the upper bound fell below lo, and the true side if it did not. Every non-monotone function falls back to SIDE_BOTH, and so do #min and #max.

There is an edge case in how monotonicity is set. Alongside openNegative == 0, I set it only when the grounding's true part equals function.lower. That keeps the bounds consistent with what the element lists hold. The shifting of g into the data word also needs checking: it has to leave room for the atom id once the two side bits are taken.

The element-setting helpers now take g and a side, and the header gains sideOf and verdictSide. explain must include g's value except when explaining g's own inference outside a contradiction. It also adds only elements decided before `before`, so that explanations respect trail order, and it returns false for an atom without a propagated function. Tests should cover the following: a monotone #count where a true guard forces elements false and the explanation holds only the true elements; the symmetric case for the upper bound; a sum with negative weights, which must explain with both sides; an empty interval hi < lo, which gives a conflict whose reason is only g; and an explanation that never includes elements assigned after the inferred atom.